The sanitizer setting that forces full stack unwinding, which tests/lsan.supp needs to name the Qt Quick functions whose leaks it suppresses, lives only in the app's main source file. Other ASan-built executables, such as test programs, do not get it. The setting should be shared so every such binary gets the same full stacks.

Right now the main source file defines __asan_default_options under #ifdef __SANITIZE_ADDRESS__. It returns "fast_unwind_on_malloc=0" because Qt has no frame pointers. Without full unwinding, the leak stacks never reach the Qt Quick frames that tests/lsan.supp matches. This works only for the binary that compiles this file. Any other ASan binary that hits the same Qt Quick leaks probably gets truncated stacks, so its suppressions would not match. Copying the function into each of them would let the copies drift apart.

I'll move the definition into a shared header, QuickFullStacks.h, and include it here. I keep the same guard, the same default-visibility "used" attribute and the same comment that ASAN_OPTIONS still overrides it. The header defines a non-inline extern "C" function, so each executable must include it in exactly one translation unit. Otherwise the link fails with duplicate symbols. I still need to check which test targets should include it. A test should confirm that a leak run under ASan shows full Qt stacks and that lsan.supp still matches them.